Outbox drop-count messages are published out of order. They go straight to the client, ahead of messages still waiting in the outbox, even though they carry a sequence stamp like everything else. Shutdown has related ordering gaps: events that arrive just before a stop can miss the stop's statistics, and the once-a-second work keeps running during the stop window. Counts should arrive in order, and a stop should cover every event that came before it.

At present publishOutboxCounts stamps the outbox topic and calls publishNow directly. It only advances countsPublished_ when that call returns non-negative. Because the payload carries a seq from stamp(), sending it immediately lets it overtake messages that are still waiting in the outbox, so a consumer sees the seq order broken. I'll route it through push(..., true) like every other stamped message and set countsPublished_ unconditionally, since handing it to the outbox counts as accepted. The early return on !connected_ stays, and I'll keep it deliberately. If counts were queued during an outage, each queued count could itself be dropped, which raises the dropped total and queues another count. A test should check that counts follow pending messages in seq order, and that no counts are enqueued while disconnected.

In run(), stopAsked_ is read after takeEvents(). An event taken in the same pass as the stop is fine, but an event that lands after the takeEvents snapshot and before the flag read gets past the stop. I'll read the flag into a local before taking events, so everything that preceded the stop request is in the outbox when stopBy is set and the final statistics go out. I'll also skip the per-second block once stopBy is set. That keeps periodic statistics, counts and a synchronous flush from interleaving with the stop drain. It still needs checking that the stop path flushes whatever it needs on its own.